When a user changes a setting that the stored history values are derived from (the zodiac base or rule, or the segment base), rows already in the database keep their old derived values. Nothing tells the user this, and there is no way to recompute them. The command line should warn after such a change when history exists. It should also offer a `rebuild` command that re-derives the stored rows under the current settings.

Today `Workspace::setSetting` stores the value, runs the follow-ups for keys such as GsZl or intLei, and returns a plain success. Rows in Lishi keep whatever was computed when they were added, so changing SxIni, DsIni or SxSetup silently leaves the history inconsistent. I'll give the workspace a static predicate naming those three keys. In setSetting I'll capture the setting's text before the change and return a success carrying a message only when the key is one of them, the text actually differs, and history is non-empty. That way, re-setting the same value or changing a base on an empty database stays quiet. The CLI maintenance table gets a `rebuild` command that takes no arguments. It calls HistoryService's rebuild with a no-progress reporter, reports refusals the way the other commands do, and otherwise prints "rebuilt N". The service side of rebuild still needs writing or checking.

The test adds one period, sets DsIni to 0, and expects exit 0 with output containing "rebuild". Since the notice is Chinese, I need to confirm how the CLI prints the outcome message. A second identical set must print nothing. Then rebuild must print exactly "rebuilt 1\n". Reading the database directly, L1H and L5H should come out 0 and 2, which pins the recomputed segment values for balls 01 and 11 under the new base.